Several tests in the startup test file are wrapped by hand in a way the project's formatter does not produce. This covers the list of tree folders in the linked-folder test, the long expected message in the lock test, and the case list in the station-list test. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise, and a format check would flag the file. The wanted outcome is a file laid out exactly as the formatter lays it out. No test should change what it checks or how it behaves.

Three places in this file disagree with the formatter. In AFolderOfTheTreeThatIsALinkIsNamedAndNothingIsWritten, the `cartelle` array packs several folder names onto each of its first two lines. In ALockThatCannotBeMadeEndsTheProgramNamingTheFile, the `EXPECT_EQ` on `r.messaggio` is broken inside its second argument, and the `msg_blocco::non_riservabile(...)` call trails far to the right. In AStationListThatIsNotOneIsNamed, the `Caso` list gives "random bytes" a line of its own where the formatter would pack it beside the first case. Some other test files probably have the same drift, so I treat this as one formatting pass and not a change in behaviour.

I could fence these blocks with formatter-off comments to keep the hand layout. That leaves special cases that someone has to keep in line by hand. It is simpler to accept the formatter's output. The array then takes one name per line. The expectation breaks after its first argument, with the message call on its own indented lines. The first two `Caso` entries share a line. Nothing is renamed and no case is reordered.

The one real risk is changing meaning by accident, so I have to check that no content moves. The folder names must stay the same and in the same order, including "Y_Lista errori" with its space and ".volpe_work". The message must keep its `\xE8` escape and its exact text. Each `Caso` must keep its name, bytes and expected line number (0, 1, 3, 2). No new test is needed. What pins this down is that the existing tests still pass unchanged and that the formatter leaves the file as it is.